The CLI source file does not match the project's formatting conventions. Its includes are not in alphabetical order, and the `PUT` call in the `measurement` command runs past the column limit. Bring the file into line with the formatter so format checks pass and future diffs stay clean.

The include block lists "json/reader.hpp" before "json/pretty.hpp". Every other entry in that block is alphabetical, so the formatter's include sorting flags it. In `measurement`, the `return sendAdmin<model::Measurement>("PUT", ...)` statement builds the path by concatenating "/v1/admin/owners/", owner, "/measurements/" and id on a single line, and that line is too long for the column limit. Both are whitespace and ordering issues only.

I will do what the formatter itself would do. I swap the two json includes, and I break the call after the path argument so `*m` continues on the next line, aligned under the opening parenthesis. I am not pulling the path into a local variable. That would be a real code change, and this task should leave behaviour exactly as it is. Reordering headers only matters if one header depends on the other being included first, and that seems unlikely here but is worth a quick build to confirm. No new test is needed. The formatter check in CI, plus an unchanged build, should be enough to confirm the result.